An exported channel result doesn't carry the channel it belongs to, unlike keldrin's other per-channel results. So the export error message takes the name from the caller's selection instead of from the result. Each export result should say which channel it describes, consistently with the other results.

Today `exportState` fills a `ChannelExport` with either definition lines or a `problem` string, and nothing else. When `runExport` finds no lines, it prints "keldrin: <channel>: <problem>" using `selected.channel` from its own loop. The result struct carries no channel name, though keldrin's other per-channel results lead with the channel. So the report depends on the caller keeping the name alongside the result. That is fragile if results are ever collected and reported later, away from the selection loop.

I'll add a `channel` member as the struct's first field. Both places that build a `ChannelExport` need to fill it: `exportState` copies `state.channel`, and `exportChannel` in the other file copies its `channel` argument. The error line in `runExport` then reads `exported.channel`. Grep for any other constructor of the struct that would leave the field empty. A test should check that a failed export, such as a missing state queue, reports the channel name from the result.